When a caller of the exclude discovery passes hooks that override only some of the answers, such as just `isRuleName` in a test, the hooks left unset are not filled in with the real filesystem behaviour. Overriding one answer should leave the rest working normally, so partial overrides stay practical.

Today the scanner holds `m_hooks` as a const reference to the caller's `ExcludeScanHooks` and uses it exactly as given. If a caller overrides only `isRuleName`, then `inspect` and `isReadable` stay empty. I still need to check how the scan handles an empty one, but it probably either calls it and throws or skips the check and walks the tree wrongly. To fix this I make the scanner keep its own copy of the hooks. In the constructor I fill any empty `inspect` with `inspectLocal` and any empty `isReadable` with `isReadableLocal`. Doing this once at construction is simpler than guarding every call site. The copy also keeps me from writing into a caller's const object, and the reference member could not be written to anyway.

I leave `isRuleName` alone here. How the scan treats it when it is unset still needs a look. The test should set only `isRuleName` to always return false, create `src/cache/f`, and expect discovery under `src` to report exactly `src/cache`. That pins down that the real inspection still runs when it is not overridden.